The editor's file handling, such as its preset lists, should reach the view layer through an explicit installation step, as control types already do, rather than being wired in directly. Every place that builds an editor (the Audio Unit host, tests, benches, demos) must keep working.

Today every test, bench and demo that builds a view manager calls installControlFactories(), and most do so before constructing the GS_ViewMan and calling registerControlTypes(). The file-side pieces, such as the preset lists GS_PresetManager hands out, probably still come in through a direct link from the view code to GS_Files. I want that link to go through an install hook in GS_Files, following the control-factory pattern, so GS_View does not have to include file code itself. I rejected having the GS_ViewMan constructor call the hook, because that would bring back the same dependency.

Every site that makes an editor now has to call installEditorFiles(). That includes the registrar scenario, the GUI-scale test, the fuzz view, the benches, the demos, the hosted Cocoa editor, and GS_Quorivane_Coco2View::setAU. Ordering matters. In setAU the call must come before GS_Cocoa_ViewMan is created, because the editor opens its preset lists as it starts. In the CocoaViewPresets rescan test it must come before setListFactory, probably so that installing does not overwrite the test's counting-list factory. Many fixtures call the hook again and again, so it should be safe to repeat. The existing registrar log checks and the preset-rescan test should confirm nothing changes in what gets logged or rescanned.